Holding F1 down while a help page is already on screen makes the help window freeze for as long as the key repeats keep coming. A repeat request for the page that is already showing should just bring the window forward. It should not rebuild the page.

Right now HelpViewer::ShowTopic begins by fetching BuiltInHelpPages() on every call. It then deletes a stale window, which is one whose parent differs from the current owner or which is no longer visible. After that it hands the topic to the HelpWindow. So every auto-repeat of F1 reads the built-in pages and lays the same page out again. The repeats arrive faster than that work finishes, and the window stalls until they stop.

I plan to short-circuit right after the stale-window check. If the surviving window says it already shows this helpFile and topic unchanged, I call BringToFront and return true, skipping the page loading entirely. The check has to come after the deletion so a closed or reparented window still gets replaced. HelpWindow needs ShowsAsItIs and BringToFront, probably comparing the stored file and topic. A test should pin down that a repeated request for the same topic does not reload the pages, while a different topic or a closed window still does.